The selection/drag frame used on the source and destination views exposes accessors named `Visible()`, `Enabled()` and `SetBounds()`. Next to the Qt widget API the frame also has, these names read like widget visibility, enabled state or geometry. In fact they report or set the frame's own state.

That makes tests and callers easy to misread. It also invites someone to swap in the widget calls, which can disagree, for example while a parent is hidden. I want these members renamed so each name clearly says it is the frame's own visibility flag, enabled flag or rubber-band rectangle. Behaviour stays exactly as it is.

The frame returned by `DragFrame()` and `Selection()` is a widget: tests query its `parentWidget()` and `cursor()`. On top of that it carries its own `Visible()` and `Enabled()` accessors and a `SetBounds(x, y, w, h)` setter. The tests lean on these everywhere. After a drag ends, the frame stays showing the last rectangle or is hidden. `SetLocked` turns the frame's visibility and enabled state off and on. `ShowSelections` drives the source frames one way and the dest frames the other. A frame waiting for deferred deletion must already report hidden.

The trouble is that these names sit right beside `isVisible`, `isEnabled` and geometry setters on the widget. A reader cannot tell whether an assertion checks real on-screen state or the component's own flag. These are probably not the same thing. One case is a frame whose parent view is not shown: it may be flagged visible without being visible to Qt.

I prefer renaming over switching the tests to the widget calls. The tests are meant to pin down the frame's own state, not whatever the window system reports. So I am renaming the getters to `VisibleFlag()` and `EnabledFlag()`, and `SetBounds` to `SetBand`, since it places the band rectangle rather than general widget bounds.

The frame class itself needs the renames, and so does every caller in the form, the copy-area and area-model code, and the wizard. Those call sites still need a search. Each test assertion keeps its expected value. For example, `SetBand(100, 0, 80, 40)` followed by `SelectionSized()` must still give the status "(100-0) - (80x40)" and leave the current area unchanged. Any expectation that changes would point to a caller that was silently relying on widget semantics, and that is what the existing tests should pin down.